When a box limits its text by Shift-JIS bytes and an input method commits text past that limit, the refusal message counts bytes as if they were characters. Eight full-width characters get reported as "16 characters" in a box of "12 characters". The message should instead give the limit in full-width and half-width characters, so users know how much they can actually type.

TextBox holds a typing limit and a counted form, the function that turns a text into the string the limit counts. limitBytes sets the limit to a byte count and sets a form that counts Shift-JIS bytes. The box has no way to know its limit is in bytes, so the refusal words the number as characters. A full-width character weighs two bytes, so the message gives a limit and a count that do not match what the user sees. I'll add a flag to TextBox, set through setLimitInBytes, and have limitBytes turn it on right after it sets the counted form. I'm using a separate flag rather than guessing from the counted form, because an amount box also has a custom form and that form does not count bytes. The flag defaults to false, so every other box keeps its current wording.

The refusal code in the source file still has to read the flag. It should give the limit as full-width limit/2 and half-width limit, and give the attempt's count in half-width characters. I still need to check how an odd byte limit rounds. The test should commit "とよたじどうしゃ" into a box limited to 12 bytes. It should check that the text is dropped and that the message reads 全角 6 文字・半角 12 文字 (半角 16 文字分).